The recent-files menu logic is duplicated. Both the frame (Taxmain) and record windows (Quillary) carry their own copies of the read/restore/update sequence. The window keeps its list in an ad hoc five-slot array indexed from 1. I want one shared place for this behaviour, so the two windows cannot drift apart, and the window's own copy should be the plain recent list type.

Today Taxmain::restoreRecentMenu reads the list from settings, stores it as the frame list and restores the menu with list[0] as the current file. Its UpdateMenu pushes state.filename through updateRecentMenu and writes the result back to the frame list. Quillary does something similar but works from frameList, writes each entry back through frameEntry, and then copies list[k-1] into recent_[k] for k from 1 to 4 in a std::array<QString,5>. That off-by-one copy loop is easy to get wrong. Its comment on why it starts from the frame list rather than its own copy is knowledge that belongs next to the shared code.

I'll add four free functions in the recent-list module: restoreFrameRecent, updateFrameRecent, restoreWindowRecent and updateWindowRecent. The window variants take a RecentList& out-parameter. recent_ becomes a RecentList, and the header has to include session/recentlist.h. Any other reader of recent_[k] with the old 1-based indexing needs to be checked and shifted. A test should confirm that a window update starts from the frame's list, so a file another window added is kept. It should also confirm that the window's copy matches what the update returns.